The parser skips `<!ATTLIST>` declarations, so attribute defaults never reach the element. A declared default namespace or `#FIXED` value has no effect. Defaults should be supplied when the tag leaves them out, and values of non-CDATA types should come through as normalised tokens, as XML requires.

Right now an ATTLIST is only scanned past, so a tag never gets the defaults declared for it. With attribute-list declarations parsed, I need one more step. The XML rule says a value declared as anything other than CDATA has its spaces dropped at both ends and each run collapsed to a single space. By that point attribute-value normalisation has already turned tabs and newlines into u' ', so comparing only against u' ' is enough. For example, ' x ' under NMTOKEN becomes "x".

I put CollapseTokens beside IsSpace as a small inline helper that edits the UnicodeString in place. It walks with a write index and writes a pending space only before a later non-space character, so trailing spaces disappear. The output index never passes the read index, so no copy is needed. It has to handle an all-space or empty value (truncated to empty) and leading spaces (space stays false while out is 0). It should run on declared defaults when the declaration is parsed, and probably on values written in the tag as well, once the declared type is known. Tests should cover `b NMTOKEN #FIXED ' x '` giving "x", and CDATA values keeping their spaces.